The oscillator voices benchmark cannot say how much of the lanes' speed comes from AVX2. On a processor that has AVX2, every lanes run uses it, so there is no way to compare AVX2 lanes against SSE2-only lanes in the same build on the same machine. I want the benchmark to measure both widths side by side for the cases where lanes actually run. It must also leave the process in its default state afterwards.

BM_OscillatorVoices takes five arguments today: read, voices, frames, lanes and wave. It times whatever lane width the library picks at runtime. The lane loops now live in the shared read_loops.h, reached through io adapters such as LanesIo. So it is reasonable to expect an AVX2 path next to the SSE2 one, and I should be able to hold the benchmark to the narrower path. I am adding a sixth argument, "wide", and calling osc::AllowAvx2Lanes(wide) before the timing loop. The call to AllowAvx2Lanes(true) after the loop puts the default back, so later benchmarks in the same process are not stuck on SSE2. I still need to check that AllowAvx2Lanes exists in osc with that meaning. I also need to check that it is a process-wide switch and not a per-call one.

Doubling the whole grid would waste time. With wide=0, only read 1 with lanes 1 or 2 produces a different measurement. For read 0 and read 2, the comment on the benchmark says they are other Voices::Read modes, and the restriction to read 1 suggests they do not go through the lanes routines. Lanes 0 means one voice at a time. So I only add the wide=0 rows under that condition and keep wide=1 everywhere. That leaves the existing rows as they were, apart from the extra argument name. A sanity check is that the samples written with wide 0 and wide 1 match, since the lanes promise the same IEEE operations in the same order. The benchmark does not assert that, so the tests should pin it down.